A scan's state lives on the storage database object itself. The scan ID gets passed by hand into the calls that write and read scan rows, such as stamping visited folders, syncing directories and looking up visited children. Kept digests, lost batches and lost-folder logging are also reached through that shared object. Nothing ties these calls to the scan that opened the record, so a call could quietly act on the wrong scan or on none. Scan-scoped writes should go through something bound to one scan from its start or resume onward, so that ownership is explicit.

Right now `FileScanner::openRecord` returns nothing. It either marks an earlier scan resumed or begins a new one, and on a new scan it also starts a bulk load. Everything else reaches back into `database_`. The scan then calls `takeKeptFolders`, `lostBatches` and `ensureRoot` on it. The writer calls `stampVisited(ids, scanID)` and `syncDirectory(snapshot, scanID, ...)`. The readers call `visitedChildren(folderID, scanID)`, and `LostFolders` calls `logLostFolder`. The scan ID is threaded through `plan_.scanID` by every caller, and scan-only state like the kept digests and the lost-batch count sits on the general database object. No type says which calls belong to an open scan and which don't.

I want opening or resuming to hand back a `ScanSession` that carries its own ID. So `openRecord` returns one. When resuming it comes from `database_.resumeScan(id)`, and otherwise from `database_.startScan(roots)` followed by `session.beginBulkLoad()`. `plan.scanID` is still filled from `session.id()`, so code that only reads the plan keeps working. I could have just wrapped the scan ID in a struct and left the methods on `StorageDatabase`. That would keep the state where it is, though, and the kept digests and lost batches would still look global. Moving the methods onto the session makes the compiler point at every scan-scoped call site, and that is the audit I want.

The session is a local in `scan()`. The writer, the readers and `LostFolders` hold it by reference, so it has to outlive all of them. Declaring it before they are constructed gives that, and the worker threads are probably joined before `scan()` returns, but I'll check that nothing keeps the reference past the function. Returning the session by value from `openRecord` means `ScanSession` has to be movable or benefit from guaranteed elision. Both branches return a named local, so NRVO is likely but not guaranteed, and a move constructor must exist. On resume I deliberately skip the bulk-load start, matching the old branch. `fillsEmptyIndex` stays at its default there.

Not everything moves. `logError` stays on the database, so `ScanWriter::sync` still logs cache-write failures through `parts_.database`, and `rootJobs` still logs unusable roots there. `commit()` also stays on the database in the writer loop. `ReaderConnections` and `prepareDigests` keep using the database because they deal with connections, not the scan record. That's why both `ScanWriter::Parts` and `FolderReaders::Parts` keep `database` and gain a `session` field next to it. `LostFolders` only needed the database for `logLostFolder`, so it swaps its reference entirely. `rootJobs` now takes the session so that `ensureRoot` is scan-scoped. The headers only need forward declarations of `ScanSession`, and the source files include `index/ScanSession.h`.

Where `lostBatches` is read matters for the ledger. The writer compares it before and after each sync and around commits. If the session and the database each kept a separate count, the ledger could miss a rollback. The session has to be the single owner of that count, including rollbacks caused by `database.commit()` failing. That needs a look in the session implementation. The same goes for `writesPending`, which the writer now asks of the session while committing through the database.

Tests should cover several things. A fresh scan gets a new ID, starts the bulk load and reports `fillsEmptyIndex` correctly. A resumed scan keeps the given ID and sees folders it already stamped as visited through `visitedChildren`. Kept digests are taken once, and are absent after another write to the cache. A failed commit still shows up in `lostBatches` and marks the batch as lost in the ledger. A lost folder ends up in the error log under its root.